The screenshot tooling can only capture the settings and sample editor windows on their own. It cannot open them from a real plugin editor. I want a way to open both popups on a live editor the same way its header buttons do, so shots show them in context.

The shots file already builds the learn window and other settings content as standalone snapshots. Nothing drives the real editor into the state a user reaches by clicking the header's settings and sample editor buttons. GrwAudioProcessorEditor owns settingsButton and editorButton, and its buttonClicked handler probably reacts to their toggle state. So the least intrusive approach is to set each button's toggle on without sending notification and then call buttonClicked directly. I prefer that to triggerClick, because the click is posted and would need a pump. It also avoids reproducing the window-opening logic here, which could drift from what the buttons actually do.

The entry point takes a plain juce::AudioProcessorEditor, so I'll dynamic_cast it and do nothing for other editors. I need to declare it in the shots header and include gui/PluginEditor.h. I should check that the two buttons and buttonClicked are reachable from outside the editor class. A test or shot should confirm that both windows end up visible.